The PDF command currently has no bound on output size. A document stuffed with millions of empty lines in a text field would produce tens of thousands of sheets. The command should refuse such a document with a clear message that the application exceeds the page limit.

The refusals test in TestPdfCommand already covers bad invocations, such as an output path that is the document itself or an unknown option like --scale. Each row gives the arguments and a fragment the error message must contain. Nothing yet covers a document whose layout runs away. Two million commas inside ProjectReasoning would lay out as roughly 90,000 sheets. Without a ceiling the command would probably grind through all of them, or exhaust memory, before writing anything. I want the command to stop early and name the limit, "申请书超过5000页", rather than produce a huge file.

To build the input I read complete.xdx, insert the commas right after the opening ProjectReasoning tag, and write the result to endless.xdx in the temp dir. That keeps the rest of the document valid, so the only reason for refusal is the sheet count. The print-report tests gain a matching tooManySheetsIsAnError case. The GUI path probably needs the same refusal, and the shared layout code where the limit is enforced still needs a look.